Scripts that drive the app watch the `rev` field in the frame dump to learn when the document has changed. Today that field does not appear to move with every change the title's unsaved mark reacts to. Likely gaps are rig edits such as deleting a bone from the bones pane, their undo, and choosing another layer, which is saved but makes no undo step. A script waiting on `rev` can then hang or miss an edit. `rev` should rise, and never fall, with every change the unsaved mark counts. It should stay put while nothing changes.

The frame dump's header carries `rev`, described as the document's revision that "moves with every change". The status line is also dumped, and a leading "* " there marks the document unsaved. Those two signals should agree, but I suspect `rev` follows only a subset of edits. Most likely it follows those that go through the ordinary stroke and undo path. Rig edits and a plain active-layer choice can flip the unsaved mark without touching whatever `rev` reads. I still need to confirm which counter the dump uses and where the unsaved mark gets its answer.

The sturdier fix is to take `rev` from the same source of truth as the unsaved mark, or to make that source also raise the revision. Adding a bump at each call site that mutates the rig or the layer choice would invite the same drift the next time a new kind of edit appears. I'll also tighten the header comment to say `rev` rises with every change it counts, since "moves" allowed a reading where undo could lower it.

Undo is the subtle edge. Ctrl+Z after deleting a bone restores the earlier content. A script still needs to see a new, larger number, because it waits for `rev` to exceed what it last saw. So the revision must be a monotonic counter, not something derived from content or from undo depth.

Choosing another layer is the other odd one. It is saved with the document but makes no undo step, so anything hooked only to the undo stack would miss it. The steady case matters too. Two dumps with no change between them must report the same `rev`, or scripts would wake spuriously.

The test belongs in the existing `Dumped` fixture, next to the check that the line names dialog, focus and status. I'll focus a bones pane, give the document a small rig (hip to elbow) and a second layer, then mark it saved. The first check is that two consecutive dumps agree and the status has no "* " prefix. Then I'll step through four cases. The first selects the elbow and presses Delete through real frame input, asserting the bone is gone. The second sends Ctrl+Z via `Chord`, asserting the bone is back. The third is a one-pixel stroke. The fourth is `ChooseActive` on the other layer. After each one, `rev` must exceed the previous value and the status must start with "* ". Reaching the pane's state needs `views/bones/bones.h` and a `dynamic_cast` from `PaneStates().Find`. The cases read most cleanly as named `std::function` entries.